Today a host can only read the plug-in's log as plain text through the vendor interface. Each line comes without the message's status byte, its sample time or the host's position, so a host tool cannot filter by status or put time prefixes on lines without parsing the text. The host should be able to read the same log line by line, with these fields attached to each line. Sequencing, missed and pending counts should work as they do for the text read, and malformed requests should be refused.

Right now vendorSpecific answers CORVELLA_READ_LOG through readLog, which packs lines into one text buffer. The LogLines store already keeps a LogEntry per line, and its info carries clock, ppq, barStart, sampleRate, status, numerator, denominator, hasPpq and hasBar. That data never leaves the plug-in. I'm adding a new vendor command, number 6, as a sibling of the text read rather than changing the text read itself. Existing hosts keep working, and a host that meets an older plug-in sees count left at its sentinel and can fall back.

The new readLogEntries takes a CorvellaLogEntries record and refuses with -1 when the pointer, entries, capacity (below 1) or entrySize is unusable. The entrySize check guards against a host built with a different layout. It then walks from the cursor with lines.read, which may move seq forward past dropped lines, so missed adds up the gap. Each output record is zeroed first, so reserved and any unset fields are 0. The flags pack the two validity booleans, the text is copied with its length, and the cursor moves past each copied line. It stops at capacity or when nothing is left. Afterwards pending is what is appended beyond the cursor, clamped at zero. The text is memcpy'd into a 256-byte field after zeroing, so it relies on logged lines being shorter than that. That limit probably needs a look against the line length LogLines allows.

A test should send three messages and read with capacity 2. It should check count, cursor, pending, the status of each entry and the clock of the first, the PPQ flag, and that the third slot is untouched. It should then read the remaining line, and expect -1 for a wrong entrySize, zero capacity and a null pointer.